Property writes made to a window's components while it is loaded need a place to live. They must not alter the parsed template. Today a window has only the template's component records. When a window is unloaded and later loaded again, it should start from the template's original values, not from whatever the previous load changed.

Today `Window::Component` reads straight from `template_.components`, so the window has no records of its own for property writes to change. Writing into the template would make changes survive an unload and leak into the next load. `ForgetWindow` unregisters handles, deletes objects, empties the slots and clears `loaded`, but it never touches component state. `LoadWindowObject` builds slots from `ComponentCount()` without any per-load copy. I am giving `Window` its own `records_` vector that starts as a copy of the template's components. `Component` will read from it and `MutableComponent` will write to it, and `ResetRecords` copies the template back in.

There are two places to reset. At load time, before the slots are assigned, each load begins from the template. In `ForgetWindow`, an unloaded window also reports template values rather than stale ones from the previous load. `PropertyBlock` still reads the template, which is probably right because it holds the parsed bytes. A test should load a window, change a record, unload, and confirm the record matches the template. It should also load again and confirm the same.